The tool still calls the tab-separated file that `dump` writes and `import` reads a "script" in its code and in what it tells users. An empty import, for example, is refused with "the script is empty". Everywhere else the file is a dump, and the user never wrote any script. The two names make messages and tests confusing. I want one name for the file throughout. Refusals should speak of "the file", so the empty-input message reads "standard input:1: the file is empty". The dump's format and the behaviour of dump, import and check must not change.

Today the module that writes and reads the tab-separated text file lives in a header called cli/ScriptFormat.h. It exposes `kScriptHeader` and `formatScript`, and import goes through `importScript`. The reading side is already `exchange::readDump`, and the commands are `dump` and `import`. So the one file has two names, and the older one leaks into what users see. An empty input to `import` is refused with "standard input:1: the script is empty". The tests carry the word too, in variable names like `script` and `scriptPath` and in a comment that says a position "reads alike on the command line and in a script".

The cause is just naming that outlived the idea behind it. Nothing about the format is wrong. The header line still starts "position\toffset\tlength\tsave_length\ttable\ttext", and rows like "27\t0x33067\t2\t1\tTable3\tQ2" still parse the same way. What I want is one word, "dump", for the data, and the neutral "the file" in the empty-input refusal. The user may be piping from standard input or pointing at any file, so "the file" fits either case. I could have made that message say "the dump is empty". But the same reader may well be reached by other formats too; the format check by content already tells tsv, po and xliff apart. A neutral word stays true in every path.

The fix is a straight rename, not a wrapper or alias. I rename the header to cli/DumpFormat.h, `kScriptHeader` to `kDumpHeader`, `formatScript` to `formatDump` and `importScript` to `importDump`. There are no outside users of these names to keep working, so keeping the old names alongside would only keep the confusion alive. The test file for the format gets renamed with it. Its fixture and suites become `DumpFormatTest`, `DumpParse` and `BadDump`. There is also an `exchange::formatScript` used in one exchange test, which probably sits beside the cli one and needs the same rename. I still need to check how those two relate before I touch them.

What else has to change: every file that includes the old header. That means the commands tests, the exchange tests, the import tests and the format tests. Each should move its include to the new path and keep the include block in order. I also need to find where the text "the script is empty" is produced and change it to "the file is empty". And I should search the rest of the project, the help text and any docs, for leftover "script" wording meant for users. Local names in tests like `script` and `scriptPath` become `dump` and `dumpPath`. In one check test a variable called `dump` already holds the path, so the contents there should be named `contents` to avoid a clash.

Edge cases are few, because behaviour doesn't change. The non-ASCII folder test writes its file under a non-ASCII name. I'll rename "scrïpt.tsv" to "dümp.tsv" so it keeps testing a non-ASCII file name, not just a renamed one. The position test still needs to show that "27", "027" and longer zero-padded forms pass. It also needs to show that "+27", "27 ", "2_7", an empty field and an overlong number fail, both on the command line and in a dump built from `kDumpHeader`.

The tests should pin down the exact new refusal text for an empty standard input: "standard input:1: the file is empty", with the refused exit status. They should also check that `dump` output through the real program equals `formatDump` of the image rows, and that the output goes back through `import` with nothing changed. The existing round-trip and malformed-row tests, with their line numbers, carry over under the new names as guards that the format itself stayed put.